The table card still reaches into the main window for shared run-time state. It reads and writes the current table code, the "list item was picked" flag and the startup-close flag through globals or members of the main form, and it has to include the main form's header to get at them. The day-close window and the tables list have the same habit. This coupling means the card cannot be built, tested or reused without the main window. It also lets the auto-close path quietly treat a missing main window as "not a startup close". The card should keep behaving exactly as it does now, but it should take that state from the per-user session instead of from the main window.

Right now TStolCard writes CurStolCode in three places: when the table row changes, when showTable runs and when DBEdit1Change fires. DBEdit1DblClick and pickGame read FilterSelected to decide whether a pick list was closed with a real choice. AutoCloseStol and AutoCloseGame pass `VX_main && VX_main->StartupClose` into StolCardOperations. The card includes F_VX_main.h only for those last two expressions, and the main window owns the InAutoClose and StartupClose members. So the table card, the day close and anything else that drives auto-close all depend on the main form existing and being reachable.

I'm moving these values onto Session::current(), which already carries userCode and is passed to StolCardOperations. That makes it the natural home. I could instead have the callers pass startupClose down as a parameter. But AutoCloseStol and AutoCloseGame are reached through openers or the day-close flow, which is several hops away from where the flag gets set. And CurStolCode and FilterSelected are genuinely global "current selection" state that the tables list and RosterWindowKit touch as well. One session object keeps a single source of truth. Once nothing reads VX_main here, the include can go.

The thing to watch is semantics. The old expression yielded false when VX_main was null. Session::current().startupClose has to default to false, so headless or pre-window runs behave the same. I need to check that the session initialises it that way. The main window's CheckOperDay has to set and clear session.inAutoClose and session.startupClose around runAutoCloseDay, and TimerDayEndTimer session.inAutoClose, exactly as they did the members. AutoCloseDay's scope guard now captures a reference to the session's inAutoClose, and that is only sound if the session outlives the guard. It probably does, because Session::current() looks like a long-lived singleton. DayCloseLeader, CurPersCode and the TStoly writers of CurStolCode move over at the same time. The filter dialogs that set FilterSelected need to write the session field too. Otherwise the DBEdit1DblClick and pickGame checks will always fail.

For tests, I want to show that AutoCloseStol and AutoCloseGame honour startupClose when it is set on the session with no main window constructed, and treat it as false by default. autoTime should get the startup flag accordingly. I also want to confirm that showTable and a row change update Session::current().curStolCode, and that pickGame returns nullopt unless filterSelected is set.